At startup the main menu appears late. Before it is drawn, the program plays the opening sound, writes the settings file, creates every other window and copies the help files. The menu should show first, and the work that can wait should follow its first painted frame.

Right now the TMenuGeneral constructor calls JouerSon("OUVRIR"), and opening the audio output delays the first image. showEvent calls SauverFichierIni synchronously on the first show. Meanwhile TProgramme creates and connects every window before the menu ever shows, and main copies the help files up front. None of this is needed for the menu's first frame. I'll have showEvent set a "shown, not yet painted" flag. In paintEvent, when the flag is set and the widget is visible, I clear it and queue ApresPremiereImage with a zero-delay timer, so the painted frame reaches the screen first. ApresPremiereImage plays the sound, saves the ini unless FFini is set (the program may already be ending), then calls the OnPremiereImage hook. A plain timer started in the constructor would not guarantee that a frame has actually been painted.

TProgramme sets that hook to finish creating and connecting the remaining windows, then run the option callback that installs help. Completer has to be idempotent, because any accessor may force it early. It also has to re-apply the chosen face, since the board is created after the menu. Tests should check several things: the sound and the ini write happen only after the first paint, and only once; the ini is not written after termination; and Fiche() and the other accessors work before the first image.